A blank row between tests is written in two places: at the end of a test and before the next test starts. Each place repeats the same steps of stamping the row with the current run and file and moving the row counters on. If one copy changes and the other does not, blank rows will be treated differently depending on where they came from. I want blank rows handled one way, with no change to the output.

Today `ProcessSample` (the end-of-test path that may beep at the end) and `WriteBlankRowBeforeTest` each reach into `Table.Rows` at `Table.Row`. Each sets the row's `RunNumber` and `FileRunIndex` from `Data`, then increments `Table.Row` and `Table.RowsWritten`. The bodies are identical, but the guards around them are not. Both require `Table.Row > c.CommentRows + 1`, `!c.NoBlankLine` and `Table.Row < Table.RowCount() - 1`. The before-test path also requires `!c.SpeedColumnsInUse` and sets `Data.BlankRowBeforeTest` afterwards. The stamping matters because code that groups rows by run should treat a blank row like a written one, and a drift between the copies would break that quietly.

I'll move only the shared body into one private helper, declared next to `WriteBlankRowBeforeTest` in the class, with a short comment saying why the row is stamped. I'll leave the guards at the call sites because they differ. Folding them into the helper would need a parameter for the speed-columns check, and the helper would hide a bounds condition that each caller can read more clearly on its own. The upper bound check stays the caller's job, since the helper indexes `Table.Rows` directly. A test should pin down that each path still produces exactly one blank row. That row should carry the current run number and file run index, with `Row` and `RowsWritten` each advanced by one. No blank row should appear at the bounds or when `SpeedColumnsInUse` is set on the before-test path, and `BlankRowBeforeTest` should be set only when a row is actually left.